The SoundIn test "AMappedDeviceDeliversTheAskedFormatInWholeBuffers" can leave its player thread running. When taking data back from the ring fails mid-recording, the test bails out before that thread is joined. It should still fail cleanly, with the thread joined first, rather than tearing down a joinable thread.

Right now the recording loop calls ASSERT_TRUE(ring.TakeBack(recording)) on every pass. A gtest ASSERT failure returns from the test body right away. That skips player.join(), so the std::thread object is destroyed while still joinable. That probably terminates the whole test binary instead of reporting a single failure, and it may also leave pacat feeding a device the fixture is about to reset.

I'll keep the result of TakeBack in a bool, bTaken, that starts true. I'll add it to the loop condition so the loop stops on the first failure, then join the player, and only after that assert on bTaken. The other exit conditions stay as they are: the buffer count is reached or nWaits hits 2000. Wrapping the thread in a joining guard would also work, but it hides the ordering, and a flag with a comment next to the loop keeps the constraint visible. Once the join is done, the checks on nPlayed and on the recording size run as before.